A batch run asked to mail invoices ("velkaro /rg … /mail") fails at once today with "Der Versand per E-Mail ist in dieser Ausgabe von Velkaro noch nicht verfügbar." Batch runs, for example from a scheduled task, should actually send each invoice by e-mail through Microsoft Graph. Each attempt should be recorded in the sent-mail log, so that unattended mailing runs work and their results can be checked afterwards.

At present the batch session's CreateMailer throws an Exception, and a comment marks mailing, meaning the sent-mail log, the Graph mailer and MailInvoice, as still to be connected. PDF generation already works through GenerateInvoicePdf on the session's FData and FSettings. The new mail_invoice module provides CreateMailer(settings) and MailInvoice(data, settings, mailer, sentLog, company, invoiceNo, log). So the plan is to return a small TBatchMailer implementation that holds one TSentLog on settings.MailLogFile and one TGraphMailer for the whole run. The header says one mailer per run lets the access token be reused, which is why I don't create a mailer per invoice.

Member order matters. FSentLog is declared before FMailer, so it is constructed first and destroyed last, after the mailer. If CreateMailer throws EGraphError because tenant, client id, secret or sender is missing, the already-built log is cleaned up. The mailer keeps references to FData and FSettings, and the comment on the session says the settings stay with the batch, which outlives the session. MailInvoice catches each invoice's errors and returns false; only a failure while appending to the sent log propagates. The end-to-end batch test against the fake Graph service should pin down several things: the exit code, the result lines in velkaro.log, the sent-log statuses with CR LF line ends and a BOM, and that no secret appears in any trace.